The program speaks only Russian. It loads Qt's own Russian texts no matter what language the user runs, and its title and dialogs are fixed Russian strings. On the command line, only --version is recognised, and there is no help text. The program should show its texts in the user's interface language when a translation exists, and fall back to the current texts when none does. It should also answer --help the same way the command-line tool does, so that users on other locales can use it.

Today runApplication checks argv[1] against "--version" with strcmp, prints "jcw 1.0" and exits. Every other argument goes straight to QApplication. After that it sets a hard-coded Russian application name and installs a QTranslator for qtbase with QLocale::Russian forced. Nothing looks at the user's language, and the program's own strings never pass through a translator. The companion tool is being moved onto shared command-line handling and a uiLanguage() lookup. The GUI should use the same parsing, startRequestOf over the arguments after argv[0], so that help and version behave the same in both programs. The help text should come in the detected language.

I keep the help and version exit before ignoreFileSizeSignal and before the QApplication is built. That way printing text needs no display. The translator loading moves into an installTranslations(uiLanguage()) helper. That replaces the forced Russian qtbase load with one that follows the user's language and also covers the program's own catalogue. A failed load must change nothing, so the Russian source strings remain the fallback. The application name has to be set after the translators are installed, or translate() would return the untranslated text. The switch over StartRequest names every case, so a new request type will need handling here.

The other places with user-visible strings (the wait panel, the hint box, the save question, the settings notices, the clue-sum check) switch to QCoreApplication::translate with the "jcw" context, the same context used here. A test should check that --help prints the help text and exits with 0 without opening a window, that --version prints versionText("jcw"), and that unknown arguments still start the program normally.